The windowed program cannot answer a plain information request, such as its help or version text, unless a display is available. It builds the whole Qt application before it even looks at its arguments, and the same goes when the request comes after an install-directory option. Those answers should print on standard output and exit straight away, with no display and no installation needed. Separately, the window benchmark has no way to tell whether the windows ever stall while an engine runs. It needs an opt-in measurement that is silent in normal use.

Today `main` sets the application names and constructs `QApplication` at once, so anything the program could say from its arguments alone waits on a display connection. I want to answer first. I copy the arguments after the program name into a vector of strings. I use `std::min(argc, 1)` so an empty argv does not run past its end. I let `corvane::TakeInstallDir` strip an install-directory option, then ask `corvane::CommandLineInformation` about the first remaining argument. If it returns text, I `fputs` it to stdout and return 0. I reuse these helpers rather than `QCommandLineParser`, because Qt's parser sits on top of the application object I am trying to avoid. The helpers probably also keep the text the same as on the command-line side, which still needs a look.

Edge cases: if `TakeInstallDir` fails, or nothing remains after it, I fall through to the normal start. The option error is left to whatever handles it later. Only the front argument is looked at, so information requests behind other arguments start the windows as before.

For the benchmark I add a small `LatencyProbe` in an anonymous namespace. It runs a `Qt::PreciseTimer` every 10 ms on the GUI thread and measures lateness with a `QElapsedTimer` restarted on each tick. It records the worst lateness only while `TWorker::RunningCount()` is above zero, or on the first tick after that count drops. That tick spans the moment the engine stopped, and a stall there matters too. Its destructor prints the worst value and the tick count on standard error. It is created only when `CORVANE_GUI_LATENCY_PROBE` is non-empty, after the application and dispatcher exist, because a `QTimer` needs them. It lives in a `unique_ptr`, so it prints as `main` unwinds. Normal runs pay nothing.

Tests should pin down three things. An information argument prints and exits 0 with no display, both alone and after an install-directory option. A failed or absent request still starts normally. With the variable set, the probe line appears on stderr in the format the bench script reads; without it, stderr stays silent.